On the progress page, the descriptive text beside each chart can be cut off. The page sits in a scroll area, and when a sentence wraps onto more lines than the row gives it, the end is hidden and no scrolling reaches it. Every sentence should show in full at its fixed width, because these texts carry the chart figures for screen reader users.

Each label in texts_ has word wrap on and a fixed width of kTextWidth. It gets its sentence in draw(), after build() has set up the layout. A word-wrapped QLabel's height depends on its width. The scroll area, as the comment I am adding says, does not ask the page for a height at its width, so the page gets sized from plain size hints. A long sentence in one language can then need more lines than it is given, and its tail is clipped. The width is fixed and known, so the simplest fix is for each label to claim its own height. After every setText I set the minimum height to heightForWidth(kTextWidth). That redoes the value on each language change, so shorter or longer translations are covered. Forcing heightForWidth through the scroll area or the page would mean touching more code than this one spot. The missing_ label also wraps, but it spans both columns and has no fixed width, so I leave it alone.

While I am in build(), I also order the focus calls the same way for both label kinds: text interaction flags first, then setFocusPolicy(Qt::TabFocus). That keeps the Tab focus in place for screen readers, whatever order the flags call might otherwise reset. A test should draw the page with a long sentence and check that each text label's height is at least heightForWidth(kTextWidth). It should also check that the labels keep Qt::TabFocus.